Saving a form description from the container window uses its own write-beside-and-rename routine, separate from the file-replacement code the rest of the platform relies on. Its temporary files follow a different naming scheme, so if the program is killed mid-save, the leftover is never recognised or cleaned up by later replacements in that folder. Form saving should go through the same local-file write path as everything else. Any temporary file it creates beside the target should carry the one recognised name pattern, and a failed or interrupted save should still leave the old file intact.

Today the temporary-name generator, newTempName, lives in the anonymous namespace of the file-replacement source. It builds names from TempPrefix, the process id, a dash, 64 random bits as 16 zero-padded hex digits, and TempSuffix. tempNameOwner parses the process number back out of such a name, and the cleanup of leftovers depends on the two agreeing exactly. createTemporary uses the generator for the named fallback when unnamed files are refused with EOPNOTSUPP, EISDIR or EINVAL. commit uses it when linking the unnamed file through /proc/self/fd. Nothing outside this file can produce a name the cleanup will recognise.

The container window writes forms through QSaveFile, which picks its own temporary names. I want that window to call the shared local-file write with a label such as "form description", so the local-file layer needs a way to name its temporaries in our pattern. I don't want a second copy of the format somewhere else. One typo would produce names tempNameOwner rejects, and those files would then never be removed. So I am making the generator a public static member, FileReplacer::temporaryName. Its header comment will say that whoever makes such a file holds an flock on it while it lives, because that lock is how the next replacement tells a live file from a dead process's leftover. In the source I close the anonymous namespace before the definition and reopen it afterwards, so tempNameOwner and the other helpers stay internal. Both existing callers switch to the member.

While I am here, read and readWhole each carry their own pread loop with EINTR retry. They differ only in what a short read means. I am pulling the loop into an internal readFully(fd, to, length, offset). It returns the byte count, which is short only at end of file, or -1 with errno left from the failing pread. Callers call failure right after it returns, so errno is still the pread's. The offset is summed in std::int64_t and then cast to off_t, as before.

The behaviour of each caller has to stay the same. read resizes the read-ahead buffer to whatever came back and records m_readAheadStart, exactly as before. readWhole used to return its refusal at the first zero-length pread. Now the loop breaks and the caller compares the count against length, which gives the same refusal text, "became shorter while it was being read; another program changed it". A hard read error still gives "Cannot read" with errno in both.

In the window, the QSaveFile include and writeAtomically go away and platform/localfile.h comes in. The old errors read "Cannot write %1: %2". The shared write's wording is probably different, so I still need to check that it names the path and that saveForm's shown() wrapping still reads sensibly. I also need to check that the local-file write really takes the flock on its temporary and keeps the old file on failure, because the header comment promises both.

Tests should pin down several things. temporaryName must produce a name that tempNameOwner maps back to getpid(), with the random field always 16 hex digits, and two calls must differ. read should return a short view at end of file and a full view inside it. readWhole on a file truncated after examine should give the refusal. Saving a form should replace the target, and a simulated write failure should leave the earlier contents in place.